Every desktop export test prepares its program folder for the library with the same four steps: system info, the 住院 tester login, the connection, and copying Vextodll.so. Each test repeats them by hand, so the copies can drift apart. The setup should be written once and shared.

Right now the discharge registration export test calls WriteSystemInfo("康复医院信息系统", "sub"), WriteUserInfo("住院", "tester", "住院收费员") and WriteConnection on its TestProgramFolder. Then it creates setup_sz, inserts the 出院登记 numbering row, and only at the end calls CopyModule("Vextodll.so"). The cash flow, deposit, settlement/discharge and lock/unlock/refund fixtures repeat the same sequence, and the lock/unlock/refund fixture also puts the module copy after its SQL. The duplication is the whole problem. If the login or system name changes, every file has to be edited by hand.

I'll add one inline helper, PrepareLibraryFolder, in the shared test header that already holds WriteSystemInfoFile and the export-calling helper. That header then has to include test_program_folder.h. Every test calls the helper in place of its four steps. A member function on TestProgramFolder is an option, but that class is a general folder tool, and the tester login and 住院收费员 role are specific to the library tests. Calling the helper before the table creation moves the module copy earlier. The Exec calls only touch the database, so the order probably doesn't matter, but I should confirm that. The tests need no new assertions. The current export tests still opening and closing their windows is enough to show the shared setup is equivalent.